In the race grid, Shift+F10 does nothing, while the Menu key opens the cell's context menu. Keyboard users on keyboards with no Menu key have no way to reach that menu. Shift+F10 should open it at the current cell, just as the Menu key does.

RaceGridView is a QTableView subclass. It overrides mouse release, mouse move and an event filter, but not key presses, so Shift+F10 goes straight to QTableView. Qt turns the Menu key into a context-menu event. Under CustomContextMenu that becomes customContextMenuRequested. Shift+F10 gets no such handling, so it is probably consumed as an ordinary key or ignored. I'll override keyPressEvent, declared protected next to the other overrides. It catches F10 with exactly the Shift modifier, so Ctrl+Shift+F10 still goes through. It only acts when the policy is CustomContextMenu, because that is how the owner builds the menu. Emitting the signal myself reuses the owner's existing slot, so there is no second menu path.

The position is the centre of visualRect(currentIndex()), in viewport coordinates, which is what the mouse path sends. With no current cell the rect is invalid and I fall back to (0,0). I accept the event and return; any other key goes to QTableView. A test should check that Shift+F10 emits the signal at the current cell's centre, and that plain F10 or another policy does not.